The chunk size a symbol cutter shifts into its window (4 bytes on 64-bit pointers, 1 byte otherwise) is written out twice. One copy is in FastSymbolBytesRead, which sizes how far a cutter may read. The other is inside FastSymbolCutter, which does the reading. If one copy is ever changed and the other is not, the read bound no longer matches what the cutter actually reads. This is a quiet bug waiting to happen. The rule should be stated once and shared, with no change in behaviour.

Today FastSymbolBytesRead has its own local kChunkBytes, computed as sizeof(FastSymbolWord) >= 8 ? 4 : 1. It rounds 2 × bits up to a whole number of those chunks. FastSymbolCutter repeats the same expression in its private kChunkBytes, and derives kChunkBits and ChunksFor from it. The comment on FastSymbolBytesRead sends the reader to FastSymbolCutter to learn where the chunk size comes from. Nothing in the code ties the two together, so the bound kFastSymbolReadBytes only stays correct as long as someone remembers to edit both places.

My plan is to lift the expression into one namespace-scope inline constexpr for the chunk bytes and use it in both places. I keep the cutter's kChunkBytes as an alias, so ChunksFor and kChunkBits read exactly as before. I also move the "bytes shifted into the window at a time" comment to the shared constant, and drop the cross-reference from the read-bound comment.

There is one typing point to handle. The shared constant is an int, but FastSymbolBytesRead does its arithmetic in size_t, so I bind a local size_t copy there. The value is positive, so the conversion is exact.

Values must not change. FastSymbolBytesRead(kFastMaxSymbolBits) should come out the same on both 32- and 64-bit word builds. A static_assert tying the shared constant to FastSymbolWord's width would pin this down.